A reference can only produce its five-byte stream form (the flag byte plus the 32-bit descriptor) by writing it straight to an OCLStream. Code that prepares an object's data image in memory before writing needs those same bytes in a buffer. The reference must not change, and the encoding must match what goes to a stream.

Today write() works out the outgoing descriptor for the writing module (FaultpWritingModule()). It takes the stored descriptor when kDescriptor is set, and otherwise resolves what the reference holds. It asserts the result is neither detached nor out of range and then calls out.writeReference(flags_ | kDescriptor, outd.raw()). All of that logic sits inside the stream write, so a byte image can't get the same encoding without copying it. I'll move the computation into a const streamForm(uint8_t*) that fills form[0] with the flags and the next four bytes with StoreLE32 of the raw descriptor. write() then calls streamForm and hands the bytes to writeReference, decoding with LoadLE32.

Keeping one code path means the byte image and the stream can't drift apart, and the asserts still apply to both. This only holds if writeReference's encoding matches little-endian order, which I should check. A test should confirm that streamForm's bytes equal what write() emits for a stored-descriptor reference, a null reference and a resolved one, and that the reference is unchanged afterward.